The picture box can only show a picture fitted to the box, so there is no way to look closely at a large photo's detail. I want a zoom: the picture drawn at any scale and offset over the whole box, sharp at 100 % and above. The percent should show briefly when the scale changes, and a standing note should stay as long as it is given. Any new drawing or clearing should end the zoom.

Today the widget-side box asks its provider for a picture at the display size and keeps the shown file and the size it was decoded at. Once fitted, it forgets the picture's own pixel dimensions, so the core cannot work out a scale for a zoom. The core interface now has pictureWidth/pictureHeight, setZoom and zoomed, so the box should override all of them. I'll keep the source of the last request in m_source and answer from it, giving 0 when it is null. I'll also keep the display size it was asked at, the current zoom, and the size requested while zoomed. A zoomed request asks for full size, or for the zoomed size below 100 %, which keeps the decode small. That is what zoomedPictureSize computes. Until the decode arrives, whatever the surface holds is stretched over the zoomed rectangle, rather than going black.

The surface gains setZoom with a rectangle and the picture size, plus setLabel for the moment and standing texts. endZoom should restore the surface and hide the label whenever drawing, clearing or a fault happens. A test should pin down that the reported size follows the turned dimensions, that any draw or clear resets zoomed(), and that zoomLabel() is empty once the zoom ends.